The platform export dialog asks only for a name that is used in file and folder names. The sets it writes have no way to carry the app's name as people see it, such as a web app's name. Users need to enter that name too. When they leave it empty, the name of the sets should be used, and the choice should be remembered like the others.

Right now PlatformExportDialog holds the targets, m_nameField, the folder and the replace-existing box. StartExport passes choices.name straight to PlatformPlan::Files, so the one name serves both the file names and any user-facing title in the sets. I'm adding a second line edit for the app name and carrying it through ShowChoices and Choices into PlatformExportChoices.appName, so it is restored from the last export. The planner should take the design, the name and the app name together, probably through a MakePlatformSetOptions helper, instead of piling more loose arguments onto Files. I'll also update the class comment to mention the app name.

An empty app name should fall back to the set name, and the placeholder says so. That fallback probably belongs in the options helper, and I still need to check it there. Unlike the folder, the app name is not trimmed. The "&App name:" row takes Alt+A, so I need to make sure that shortcut doesn't collide with another label. Tests should cover three things: the field round-trips through ShowChoices and Choices, an empty value falls back to the set name, and a filled value reaches the planned files.